Our polars-style RLE/bit-packed re-encoder gets some index pages wrong when there is more than one bit-packed run. A second run's short last block is padded with values left over from the first run, where polars pads with zeros. Dictionary-index pages from nodejs-polars 0.26.1 that have several bit-packed runs per page then do not reproduce byte for byte. They should.

In rle_encode_polars, the 32-value scratch array is declared once, before the bitpack lambda. Each call to bitpack writes its header varint and then packs blocks of up to 32 values out of that scratch. When the last block is short, its unused slots still hold whatever the previous block wrote. Within a single run, that leftover is what polars emits. Across runs, though, our scratch still carries the previous run's tail, and the writer starts each run with a fresh, zeroed scratch. So I will move the declaration into the lambda. Each run then begins from zeros, and padding within a run is unchanged. I'll also note this behaviour in a comment above the lambda.

A WriterVectors case should pin this down. It would be a bit-packed run of 40 values, then an RLE run, then 5 values whose block must end in zeros. The 8,192-value buffer flush at bit width 14 should still split into two bit-packed runs. The corpus test can also cover the newer polars and hyparquet files.